A configuration file with "slotCount": 0 and no modules should be refused when generating an EDS file, the same way any other out-of-range field is. It should exit with status 2, report "slotCount: 0 is out of range; allowed 1 to 4", and write nothing to the output directory. Otherwise a device with no slots could get an EDS file.

In the GUI, opening such a file should be rejected with "slotCount: 0 is out of range; allowed 1 to 4" and leave no configuration loaded. The CLI's eds command should behave the same way. I want the command-line path held to that same rule. The existing test for a bad configuration already expects nothing to be written. An empty slot list is the edge case most likely to get past a check that only tests the upper bound, or that loops over modules. Whether the loader currently rejects it still needs a look in the shared validation code. Probably the fix belongs there, so that the GUI and the CLI give the same field message.

The test should pin down three things. The exit code is 2. The error text contains the exact range message. The output directory, which I create beforehand, stays empty. I use a fresh "out" directory instead of dir_ itself, because the config file sits in dir_.